The help window always shows the Czech help text, even when the rest of the interface runs in English. An English-speaking user gets translated windows and then a help page they cannot read. The help should follow the interface language: an English help text should exist and be installed next to the Czech one, and the help window should pick it when English is active. If an older working folder only has the Czech help, that one should still be shown rather than nothing. The data-file tests should check the English help as well.

At present the help window's FormCreate reads one fixed name, HELP.dat, through readTextFile with HelpFileLimit. tst_DataFiles::helpText reads that same file and checks four things: it has more than 40 lines, it has no replacement characters after UTF-8 decoding, it contains a hard-coded list of Czech topic strings such as "Připojit", "Graf" and "zunov --list-ports", and no line is longer than 80 characters. Nothing covers a second language.

I plan to mark the file name with QT_TRANSLATE_NOOP in the "Tnapoved" context, so each translation can name its own help file, and to call tr() on it at runtime. This keeps the choice of file inside the translation that already switches the windows, with no separate language check. If the translated name does not exist in the working folder, FormCreate falls back to the Czech name. The install test also needs to list share/zunov/HELP_en.dat, and the English .ts file probably needs an entry that maps HELP.dat to HELP_en.dat. That entry still needs a look.

The test should become data-driven. helpText_data gives a file name and a QStringList of topics, with one row for Czech and one for English. The English row keeps the command lines and technical strings, such as "ln -s /dev/ttyUSB0 COM1", "E12" and "zunov-sim --help", and uses "Connect", "Settings" and "Send data / START" for the translated labels. Both rows must pass the same limits: more than 40 lines, no replacement characters, and no line over 80. Because the topics are now QStrings, the QVERIFY2 message needs qPrintable.